Planners already read each agent file once. When the read finds nothing at a path, the later atomic write still inspects the path again before writing. Callers want a way to tell the write that the path was empty when they looked, so it can skip those checks.

The hint must never change the result. Something may have appeared at the path in the meantime: a file, a link, a dangling link, or a directory. The write must then act exactly as it would without the hint. It writes through links, keeps an existing file's permission bits and refuses a directory. Nothing is clobbered, and no temporary file is left behind.

Today `write_atomic` always starts with `destination_of`. That calls `symlink_metadata` on the path and, for a link, follows it or resolves its text. It then creates the parent directories and reads `metadata` on the destination to find the mode to keep. Only after that does it make the temporary and move it into place. When a caller has just read the path and found nothing, this work is repeated. Sharing reads in `AgentFileReads` was meant to remove exactly that kind of repetition.

I want an `expect_absent` field in `WriteOptions`. With it set, the write skips the lookups. It creates the temporary with `new_file_mode` and moves it in without replacing anything. To support this I am splitting the tail into `write_through_temporary`, which takes a `replace` flag and sets `appeared` when the no-replace move finds something already there. In that case I fall back to the ordinary path: `destination_of`, which now also returns `kept_mode`, followed by a replacing write. I could check first and then write, but that gives the lookup back and still leaves a window. A plain replacing rename would be worse. It would overwrite a link that arrived in between and lose a file's mode. Parent directories are created only when creating the temporary fails, so a write into an existing directory does not look at it first.

The test has to pin down every case of something arriving. With nothing there, or not even the parent directory, the file is created with `0600 & ~umask`. A plain file that appeared keeps its 0644 and gets the new content. A link that appeared keeps being a link, and its target gets the bytes and keeps 0640. A dangling link creates its target under a new `deep/` directory with the fresh mode. In every case the returned path should canonicalise to where the bytes went, and no temporary name should remain. A directory that appeared must be refused, with its contents untouched and no stray temporary beside it.

I also need to check that the fallback removes the temporary left by the failed no-replace move before the retry. The new `temporary_beside` call and `TempFileGuard` probably cover this, but I should confirm. The callers that plan from shared reads, the MCP merge and hook application, need to pass the hint when their read found nothing.